On the second help page, the line "ALT-P will print the current entry to the …: printer." is printed as one row. When the configured printer is a host file with a long path, such as one under a home directory, the line runs past the right edge of the help window, over the frame and onto the shaded background. The printer line should stay inside the window. When it is too long, it should carry on in the empty row below instead of running over the border, and the rest of the page should be unaffected.

In PageTwo the printer sentence is written with a single Text call at kTextColumn on row 6, with facts.printer pasted into the middle. Nothing limits its length. A DOS device name like LPT1 fits easily, but a printer configured as a host file path does not. The line then runs past kInsideRight and writes over the frame character and the shading beyond it. Row 7 is currently empty, and the command-line switches start on row 8, so there is one free row for the sentence to spill into.

The storage path further down already handles this. PathRows cuts the path into a first piece of kPathFirstRoom characters, the room left after the storage label, and then pieces of kPathRowRoom, a whole row from the text column to the inside edge. I want the same cutting for the printer line, so I'm pulling it into a WrapRows helper. It takes the text, the room on the first row, and a maximum row count. The per-row constant is no longer specific to the path, so I'm renaming it kRowRoom and adjusting its comment. PathRows keeps its own shortening: if the path exceeds the total room it becomes "..." plus the tail. It then hands the result to WrapRows with kLastPathRow - kStorageRow + 1 rows. Since the path is already trimmed to fit exactly that many rows, the limit changes nothing there. A small WrappedText function writes each row one line below the previous one, and both callers use it. For the storage line I prepend kStorageLabel to the first row before writing, so the label stays on the same line as the start of the path.

For the printer, the first row gets the full kRowRoom because the sentence has no label in front. I'm capping it at kPrinterRows, which is 2, covering rows 6 and 7. Anything past two rows is dropped rather than pushed into row 8 and over the /B line. I considered shortening the printer name with "..." the way the path is shortened. However, two rows already hold a long host path, and the sentence reads naturally when it simply continues. The cut falls mid-word wherever the row ends, the same way the path is split.

Edge cases: a short printer name produces a single row, because the loop only runs while the position is still inside the text. That means row 6 looks exactly as it does today and row 7 stays blank. WrapRows always returns at least the first row, even for empty text, so the storage code can still rely on rows[0] existing. The hint position is still computed from the number of storage rows, so its placement is unchanged. kPrinterRow is only used as the starting row for the printer text. The switch lines stay at fixed rows 8 through 11.

I'm adding a short comment where the printer line is written, noting that a host-file printer may need the empty row below. I don't expect other code to need changes. Still, I should check whether anything else refers to kPathRowRoom before renaming it.

The test configures MAILER.CFG with a printer of /home/jsmith/printouts/namedeck-entries.txt and opens help with F1. It should check that row T+6 holds the sentence up to exactly the inside edge, and that row T+7 continues with the rest starting at column 9 followed by blanks. It should confirm that the frame character 186 at column 75 and the shading 177 at column 76 are intact. Finally, it should check that the /B switch line is still present.